The conversion of user-given p-y, t-z and T-theta node curves from feet and pounds to kips and inches (units option 3) currently lives in the report code. It is applied in place after the echoes print, so the echoes only stay correct because of call order. The conversion should sit with the soil code as a standalone step that each units option can be tested against. The echoes must still print the curves as given. The pile-group layout used here should come from the pile model itself.

Right now `build_pile_soil_model` fills `out.curves` with `user_curves_at_nodes` and passes it to the three curve echoes. Then, for `english_mixed`, it calls `report::convert_node_curves_to_kip_inch` to scale `out.curves` in place. That only works because the prints come first. If someone moves the conversion up, the echo shows inches and kips while claiming feet and pounds. A report module also should not own a conversion the analysis depends on.

I'll move the scaling into the soil code as a function that takes the curves by value and returns them in analysis units, unchanged for every option except `english_mixed`. This matches how `soil_layers_in_analysis_units` now returns a table instead of mutating one. The builder keeps the curves as given in a local const, prints that local, and stores only the converted copy in `out.curves`. I could keep the report function and call it on a copy, but the conversion would still sit in the wrong layer. The report function and its declaration go away. The soil header needs the `UnitsOption` include and the source needs the unit factors.

Edge cases matter for the test. Nodes without curves must come back untouched. The unused trailing points are 0, and they mark the end of a curve, so they must stay 0 after scaling. Both multiplying and dividing zero keep them 0. A test should run every units option. It should pin 0.5 ft / 50 lb giving 6 in / 0.05 kip, and 288 psf giving 0.002 ksi for both t-z and T-theta.

In the same routine, the node-input group flag and `presence_grid` read `npx`/`npy` from `b.control`. I'll read them from `pile` so this builder takes the grid from the pile model it is given. Whether the two sources always agree probably still needs a look where `PileModel` is filled.